Kept folder names (and kept listings and file images) are reused as long as a folder's stamp looks unchanged. On a file system that keeps modification times in whole seconds, a folder changed within the last moment can change again without getting a new stamp. The kept names can then hide a file that was just added or renamed. Names read from a folder that changed only a moment ago should serve only the single call that read them, and later calls should read the folder again. Once the folder has settled, keeping the names is still wanted.

Right now path resolution reads a folder's names once and keeps them for every later lookup while the folder's stamp stays the same. The existing test, AMissingNameIsSearchedInItsFolderAlone, counts on that: a second resolve of "Data\\OTHER.TXT" costs only two system calls, one for the name and one for its unchanged folder. That is only right if the stamp is sure to move whenever the folder changes. With whole-second times, two changes inside one second leave the same stamp. A folder that was just created or just written is exactly the case where that can happen.

My plan is to treat a stamp as trustworthy only once it has settled, which is the plat::StampIsSettled notion, and otherwise to tie the kept names to the current call. Inside a plat::StampScope, names read from a fresh folder keep serving. Outside any scope, each resolve is a call of its own and reads the folder again. I prefer this to dropping the cache outright: one caller's many lookups still share a single read, and settled folders keep their full benefit. The same rule has to hold for GetFolderListing and for cached file images, so those tests change together with this one. Those images include a file rewritten in place at the same size with its modification time put back. Tests that rely on keeping names need to pretend time has passed. I'll use testutil::SettledClock for that in the existing test. FreshListing also has to forget the kept names now, because otherwise it would get them back.

The new test pins down both sides without a settled clock. First, a second resolve outside any scope costs six system calls: the name, the folder, and then the folder's names read again (open, two reads, close). Second, within one StampScope, the repeated resolve costs only two calls and still returns the native "Data/Other.txt". A separate threaded test should probably cover scopes on some rounds while other threads add files to the same folder.